The fuzz harness can hang. When one input fills the outgoing ring and leaves it full, the next input starts with a task still waiting for room that never comes, so fuzzing stalls. Each input should start clean, with no task blocked on state left by the previous one.

Today LLVMFuzzerTestOneInput resets the receive pointers i_WPtr and i_RPtr, then sets b_ConnectionStatus from the flags byte. It does nothing about data the previous input left unread in the outgoing ring. If that ring was full, a task is probably still parked waiting for space. Resetting the ring's pointers underneath it would not help, because the waiter would never see the ring being emptied. So after Start() and reading the flags byte, but before the rest of the per-input setup, I drain the leftovers the way a real reader would: set b_ConnectionStatus to 1 and b_ExitDataMode to 0 so the task can proceed, then loop while Unread() is positive. Each round calls ReadBack with a large chunk and line.Deliver("") so the task gets to run and refill or finish.

The loop is capped at 1000 rounds so a task that keeps producing cannot spin forever. The internal display header is probably needed elsewhere for the same reset work. A test should run an input that fills the ring, follow it with a second input, and check that the second one does not hang.